Local file transfers have two gaps. A symlink whose target is missing cannot be told apart from a plain missing path. When a write is resumed or restarted at an earlier offset, stale bytes past that offset remain, and an earlier write error stays set. Both are wanted so restarted transfers produce correct files and dangling links are reported clearly.

Right now TFZLocalWrite::seek only moves the file offset with lseek. If the writer rewinds to restart a transfer, any data already written beyond the new position stays in the file. If the new data is shorter, the result ends with old bytes. seek also leaves error_ untouched, so an earlier failure would probably still poison the restarted write. I'm adding a separate restart operation rather than changing seek, because seek may be relied on for plain repositioning. restart checks fd_ and a negative position the same way seek does, then ftruncates to the position and lseeks there. It maps errno on failure and clears error_ only on success. Position 0 truncates the whole file.

Separately, FZCodeForPath cannot distinguish a dangling symlink. I'll add a helper that uses lstat to confirm a link, then treats stat failing with ENOENT or ENOTDIR as dangling. Callers that should use it still need a look. Tests should cover restart shrinking a longer file, restart clearing a prior error, and detection of broken, valid, and non-link paths.